When a TIFF file ends inside its 8-byte header, or a GIF file ends before its logical screen is complete, the album build reports it as a file of a type the program does not read. Such files are damaged pictures of a known type. Their row should carry the reader's reason, which tells of damage, so users aren't led to think the format is unsupported.

Today detection needs a whole TIFF header. IsTIFFWithDirectoryCut gives up when fewer than 8 bytes come back. PxHasGIFSignature asks for a stream of more than 13 bytes before "GIF" counts. So a 6-byte TIFF or a 10-byte GIF is found to be of no format, and the album row shows strTypeNotRead. I'll have IsTIFFWithDirectoryCut accept the byte order and 42 alone, from 4 bytes up, when the rest of the header is cut off. The big-endian 0xBA exclusion stays. For GIF, a full "GIF87a" or "GIF89a" version is enough at any size, while a bare "GIF" still needs more than 13 bytes. That keeps three letters from claiming unrelated data. The header comments and the cut-sweep tests with signature lengths need to follow.

In the album test FileTypesNotReadAreNamedApartFromDamage, I'll add two cases expected to be damage rather than an unread type. One is header.tif, the first 6 bytes of rgb-none.tif. The other is screen.gif, the first 10 bytes of plain.gif. That also pins that the TIFF and GIF readers then fail with a real reason, not a vague one. The comment above the test gets the two new kinds of cut.